The main window never rotates the signature. Randomizer is empty, Timer1 fires into nothing, and "Write Sig Now" is not wired up. As a result, no new header, signature or footer is picked, and no ZQ signature file is ever written. Both the timer and the button should switch entries and write the output files.

Today Form_Load loads the three lists and then calls Randomizer, which is an empty stub with a comment saying rotation comes with the switch timer. It then stamps lblCurrent using a local longTime() built on QTime::currentTime(). Timer1 exists but is connected to nothing. Command1 is built inline inside the button loop, so nothing can connect to it. I want the timer's timeout to go to a Timer1_Timer handler and the button to go to Command1_Click. Both should run a switch that draws entries and hands a ShownEntries snapshot to OutputSig from the rotation output code.

I'm putting the random draw and the clock behind std::function members, drawRecordNumber and clock, rather than calling drawRecord and QDateTime directly. That way tests can fix which record comes up and what time is stamped. For the same reason, lblCurrent should take its text from clock() through longTimeText. A tick can arrive while an earlier tick's switch is still running, perhaps while it is pumping events, so a switching_ flag should drop reentrant ticks. Tests should pin down three things: the chosen records, the timestamp text, and whether a file gets written. One case in particular needs checking: the settings test where the interval value probably maps to "Never" must write no signature file during load.